A few lines in the growing-file playback tests, and the matching queued calls in the player's read thread, run past the project's line-length limit and do not match what the configured formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The wanted outcome is that these files come out unchanged from the formatter, with no change at all in behaviour, test logic or timeouts, so later changes show only real edits.

Right now the test file has a handful of over-long lines. The `codec` declaration in `PictureChecksums` puts the whole `index >= 0 ? avcodec_find_decoder(...) : nullptr` conditional on one line. The two tests `playerBuffersAndPlaysThroughTheRename` and `playerEndsWithTheTaskMessage` each `connect` `TCustomPlayer::OnState` to a lambda appending to `states` with `Qt::QueuedConnection`, all on one line. In `TFFPlayer::readThread` the two `if (ctx->Growing) QMetaObject::invokeMethod(...)` calls that queue `finishPendingOpen(ctx)` are single lines as well. These are the lines the formatter wants to rewrap.

I'm not hand-wrapping these into a shape I like, because the goal is for the formatter to be a no-op afterwards. So I take its output as is, even where it looks a little odd. Where a lambda sits in the middle of the argument list, it breaks right after the opening parenthesis and keeps all the arguments on one continuation line. For the `invokeMethod` calls it also moves the body of the one-line `if` onto its own indented line. The conditional in `PictureChecksums` breaks after the `=`. In `seekLeavesAWaitForAMissingRegion` the trailing comment on `player.SeekTo(2600000)` gets padded so it lines up with the comment on the following `QTRY_VERIFY_WITH_TIMEOUT` line. That is the formatter's trailing-comment alignment, and I accept it rather than fight it with a blank line or by moving the comment.

The point to watch is that nothing but whitespace and line breaks changes. The seek target 2600000, the 20000 ms timeouts, the `Qt::QueuedConnection` on both the `connect` calls and the `invokeMethod` calls, and the comment explaining why `receiver` is declared after `states` all have to survive untouched. The `if (ctx->Growing)` still guards only the single `invokeMethod` statement. The `OpenStatus` assignments around those calls stay where they are. Other files may have the same kind of drift. I should run the formatter over the whole tree rather than guess, and keep anything it reports in this same cleanup.

No new test is needed, since behaviour does not change. The check is that the project builds and the existing growing-play tests still pass as before, and that running the formatter over these files afterwards gives no further changes.